Every page of the table browser reads the database catalogue again. The index lists the tables each time. Each table page lists every table just to find the one asked for, then runs a separate query for that table's primary key. On a busy server that is repeated catalogue work for information that rarely changes. I would like the tables and their keys read once per database and reused. The browser must still show what is true now: a table created, re-keyed, renamed or dropped while the server runs should show correctly on the next page.

Right now the catalogue file offers two calls. ListTables queries either pragma_table_list (SQLite) or information_schema.tables and returns names with an is_view flag. PrimaryKeyColumns runs a parameterised query for a single table. The table page calls ListTables, searches the result with find_if, and then, unless the entry is a view, calls PrimaryKeyColumns. The index calls ListTables again. Nothing is remembered between requests, so every page pays for one or two catalogue queries, and the key query is a separate round trip per table.

I plan to fold both into a single catalogue value. It holds the tables, and each TableEntry carries its own primary_key columns. The table page then looks the entry up with a Find on the catalogue and reads the keys straight from it. I will load all keys in one pass rather than one table at a time. On SQLite that means joining pragma_table_list with pragma_table_info(t.name) for rows of type 'table'. On PostgreSQL it means the existing constraint join, no longer filtered by table_name but restricted to user schemas and ordered by table and ordinal position. I gather these into a map and attach them to non-view entries. Since no query takes a parameter any more, the parameters argument to Rows can go.

The obvious shortcut is to cache the catalogue forever, or for a fixed time. Either would show a stale list after DDL, and for this tool that is wrong: a new table would be missing, or a dropped one would 404 only after a delay. What I want instead is a cheap version check on every call, with a full reread only when the version moves. SQLite has PRAGMA main.schema_version for exactly this. PostgreSQL has no single counter. Any table, view, column or constraint change does write or delete rows in pg_class, pg_attribute or pg_constraint, though. So I combine each catalogue's count(*) with the largest xmin. A write brings a new transaction id, and a drop lowers the count. pg_constraint can be empty, so its max needs a coalesce. The pragma returns an integer, and Rows currently turns any non-string value into an empty string. I will change it to convert with CStr and keep only NULL as empty. Otherwise the SQLite version would always read as "" and the cache would never invalidate.

For threads, a mutex guards a map keyed by connection string, which holds the version and a shared_ptr<const Catalog>. I hold the lock only for the lookup and the store, not during the database read. Two requests that both see a stale entry may each reread and store, and either result is valid. Because readers hold a shared_ptr to an immutable catalogue, replacing the entry does not disturb a page that is halfway through rendering.

The table browser file changes to use ReadCatalog and Find, and it no longer needs <algorithm>. The header's comment should also say that the catalogue is kept until the schema changes and can be called from several threads.

A test should run against one live server and pin down the following. A keyless table is not editable. A table created afterwards appears in the index and is editable once it has a key. Dropping a table and recreating it under the same name with a key makes it editable, which shows a same-name change is seen. A dropped table disappears from the index.